The jump and skill buttons in the bottom right of the stage HUD are drawn fully opaque when no one is touching them. The camera puts the ground ahead of the hero in exactly that spot, so spikes and other hazards can sit hidden behind the buttons, and the player runs into something they could not see. At rest, the jump button, the skill icon and its ring should be translucent, so whatever lies beneath shows through while the buttons stay visible. While a button is held, it should keep its current dimmed look.

Today `buttonOpacity` in the HUD returns `GameUILayer::kHeldOpacity` while a button is held and a flat 255 otherwise. So on every release the jump and skill buttons go back to fully opaque. The skill button also has a ring behind it (`img_special_bg`) and a second widget (`btn_special_0`). Nothing sets their opacity at start, so they probably draw opaque from the first frame. The buttons sit at design points around (1180, 110) and (1030, 110). The hero is placed at the centre, so that corner is where the ground ahead of him appears. A spike there is hidden completely.

I'll add a resting opacity constant on `GameUILayer`, alongside `kHeldOpacity`. `buttonOpacity` will return it when the button is not held. In `init`, I'll set it on `btn_special_0`, `btn_special` and `img_special_bg`, so the skill icon and its ring start translucent before anyone touches them. I'd rather keep one named constant than hard-code another number in `buttonOpacity`, because the tests need to compute the expected blend from the same value. The held state stays at its existing dim value of 100. The other option would be to move the buttons or the camera, but that changes how the game plays. Translucency only changes what the player sees.

The existing picture test probes the jump and skill buttons for their pictures' signature colours. Those probes now fail, because the pixel becomes a mix of the picture and the stage beneath. To predict that mix, I hide the HUD, render a frame, and read the colour under each button. Then I show the HUD again, render, and compute the expected colour as a * top + (1 − a) * bottom per channel, with a = rest opacity / 255 and rounding. The skill probe is a blend of two layers: the icon over the ring, and the ring over the stage. I nest the blend twice to match. Rounding can land a level off in each blend, so I raise that test's tolerance from 2 to 3.

I also want a test that states the real goal: spikes under the jump button show through it. I'll place an `EntityRig` on the ground at x 1180, next to the ground line and the hero. I'll probe at (1180, 58), which is below the button's lettering and inside the spike's triangle, which runs from 46 to 94 points high. With the HUD hidden, the pixel must be the spike's colour. With the HUD shown, it must be the rest-opacity blend of `btn_jump.png` over that spike colour. Before probing, I'll assert that both pictures are probeable through `probeable` from the screen test support, so that a missing or featureless picture fails loudly instead of passing by luck. I refer to the spike picture through `EntityRig::kPicture` so the test can't drift from the entity.

Both tests build the same stage, so I'll put the setup in a `showStage` helper. It writes the hero stage, starts it, runs the scene, ticks the main loop once, and returns the HUD. It returns null if the scene fails to start, which the tests assert on. I'll also add a small `seenAt` helper that converts design points to pixels at half a pixel per point, the same scale `at` uses.

There are knock-on edits elsewhere. The `GameUILayer` unit test, which expected 255 after release, now expects the rest opacity. It also checks that all three skill and jump widgets start at the rest opacity, and that holding still gives 100. Touch handling and the control bits are unaffected, because only opacity changes. Still, I should check that any other code restoring button opacity doesn't assume 255.